The DXF deck-plan export and the schedule export dialogs open in an arbitrary folder when nothing is suggested, for example for a project that has never been saved. The project save dialog and the table export dialog already fall back to the app's usual dialog start folder in that case. All four save-style dialogs should behave the same way: start next to the suggested file when there is one, and otherwise in the usual dialog start folder. An unsaved deck plan should also get a sensible suggested file name there, so users are not left browsing from an unexpected place.

In this file, the save-style dialogs each build a QFileDialog with a title, a start directory and a filter. AskSaveProjectFile and AskExportTableFile pick the start directory as DialogStartFolder() when suggested is empty and QFileInfo(suggested).absolutePath() otherwise. AskExportDxfFile and AskExportScheduleFile skip that check and always pass QFileInfo(suggested).absolutePath(). When suggested is empty, that path is probably empty or relative to the process working directory. Either way the dialog opens somewhere that has nothing to do with where the user normally works, and that is the bug being reported.

The simplest fix that matches the code is the conditional the other two functions already use. I'm adding it to the DXF and schedule dialogs rather than writing a shared helper. It's a one-line expression, and copying it exactly keeps all four call sites easy to compare. While I'm at it, I'm rewrapping all four QFileDialog constructions into the same layout: arguments on continuation lines, with the start-directory expression on its own line. The table export line was also too long. Nothing else in these functions changes. The FileDialogHook path still returns early before any dialog is built, and the accept mode, file mode and default suffix settings stay as they are.

On the calling side, TFileCommands::ExportDeckPlanDxf currently passes an empty QString as the suggestion when the project has no file name. I'm changing that to InDialogStartFolder(QStringLiteral("deck-plan.dxf")), so an unsaved project gets a concrete name inside the start folder, and the dialog then opens there through the non-empty branch. The empty-string guard in AskExportDxfFile still matters for any other caller that passes nothing. The callers of AskExportScheduleFile still need a look to see whether they pass an empty suggestion too. SaveAs already suggests DialogStartFolder() plus a trailing slash for unsaved projects. I'm only reflowing that expression, and its behaviour stays the same.

Edge cases. A suggestion ending in a slash, as SaveAs produces, should make absolutePath() give the folder itself, which is what we want. A suggestion that is only a bare file name, with no folder, would still resolve against the working directory. The new guard only covers the empty case, so a caller passing that kind of name would still need fixing. In the schedule export, the write lambda picks an extension by the selected filter index, clamped at zero with qMax. The hook path calls it with 0, and the start-folder change does not affect it.

For tests, the hook skips QFileDialog entirely, so the start directory is hard to check directly in automated tests. What a test can pin down is the suggestion passed into the hook. For an unsaved project, ExportDeckPlanDxf should hand over a path in the dialog start folder ending in deck-plan.dxf. For a saved project, it should hand over the project's folder plus its base name with a .dxf extension. A manual check should confirm that the real DXF and schedule dialogs open in the start folder for an untitled project.